The batch test files each repeat the same setup. Each has its own helper that builds an EDID and adds a monitor to a memory workstation, and each pulls in the same handful of support headers. These copies can drift apart, and new tests have no one obvious place to start from. The wanted outcome is one shared way to add a test monitor and set up a batch run, used alike by every batch test, including the batch page tests, with no change in what they check.

The page tests have a local AddMonitor in the page-test file. It fills a testing::EdidSpec with model and serial, calls testing::MakeEdid, and passes it to workstation.AddMonitor with manufacturer "Brackwell", the description "Monitor " + model, class "Monitor" and hardware id "MONITOR\\" + deviceId. The fixture keeps its output folder in a testing::TestFolder. The stop, parallel and service tests each carry their own near-identical copy, differing mostly in manufacturer and description ("(Standard monitor types)", "Generic PnP Monitor"). Editing these copies one by one is the drift I want to end.

Those other tests now use a shared batch fixture header with testing::AddTestMonitor. It seems to default the manufacturer and description, going by their bare calls. So the local AddMonitor in the page tests stays as a thin wrapper. It calls AddTestMonitor with the instance "1&1&0&UID1" and passes {"Brackwell", "Monitor " + model} explicitly, because the page tests probably show those names. The fixture's folder becomes testing::TempDir, and the includes for edid_builder, registry_memory and the old batch_test_support go. I still need to check that TempDir offers what `files` is used for, and that the shared header pulls in MemoryWorkstation. The existing page tests should pass unchanged.